The pgpack usage text only tells people how to pack or split one file at a time. It says nothing about starting the dialog with a file already chosen, for example when pgpack is opened on a .pgdaf or .pgx file from a file manager. It also says nothing about passing several files to pack or split in one run. Users who read the usage find no mention of either. The help should describe both, and it should explain how a batch behaves: how many files run at once, what happens when one file fails, and what exit status the run returns.

CommandUsage in the Texts translation context returns one long translatable string. Today that string lists four forms: the bare dialog, pack with a single MESH.pgx, split with a single FILE.pgdaf, and list. Alongside this I am changing the dialog so it accepts a file given on the command line. OnFileGiven picks CombinedChosen or MeshChosen by the combined suffix. I am also changing RunCommandLine so that several files are each packed or split by a run of the program of their own, and the exit status is 1 when some fail. The command-line header comment already lists `MESH.pgx...` and `FILE.pgdaf...` with `[--jobs N]`. The usage users actually see has to match all of this, or they will never find out about it.

I'll add a line for `pgpack FILE.pgdaf|MESH.pgx`, described as the dialog with that file chosen. I'll put the ellipsis after the file argument of pack and split. Rather than cramming `--jobs N` into the synopsis lines, which are already wide, I'll add a short paragraph. It will say that each file is handled on its own, `--jobs N` at a time (one per core by default), that one failure never stops the others, and that a summary ends the run with exit status 1 when any failed. The default of one per core and the summary are claims about the parallel runner that this text doesn't prove. I'll need to check the runner to confirm it really defaults to the core count and prints a summary. The "Exit status" line stays as it is, and it already agrees with the parallel-run semantics.

The string is a translation source, so editing it changes its key. The Japanese translation probably needs an updated entry, or Japanese users will see English here. That file is worth a look. I'm also reformatting the call so the context argument sits on its own line and the literal is less indented. That is cosmetic and gives the new lines room. `list` stays single-file, both in the synopsis and in the new paragraph, which names only pack and split.

A test should pin down that the usage printed for a bad command contains the new dialog-with-file line and the `--jobs` paragraph. It should also check that the tool's usage text still agrees with the synopsis in the command-line header, so that the two don't drift apart again.